Every request the client session sends to its child process through the pipe costs a poll for room and then a write, even though the pipe belongs to us alone. Sends should skip that wait when the pipe is ours, and an 8 MiB request, much more than the pipe holds, should still reach the child whole.

Today LineChannel asks once whether its output is a stream socket and keeps the answer in output_is_socket_. write_all polls before each write unless the output is a socket. For a socket it calls write_without_blocking with MSG_DONTWAIT, and it waits only after EAGAIN or EINTR. Pipes always take the poll-then-write path. The client session's pipe to the child is private, so I can set O_NONBLOCK on it at spawn and let writes try at once. I won't set the flag on descriptors we inherit, because the flag lives on the shared open file description.

I'm replacing the boolean with a three-way kind, decided once: waits for room, stream socket, or non-blocking. A negative descriptor counts as the waiting kind. A non-blocking descriptor goes through write_some. A socket keeps write_without_blocking. Both of those skip the first wait and fall back to polling on EAGAIN or EINTR. The spawn path has to fail with kStartFailed if setting the flag fails. A test should send an 8 MiB echo through the session and check the returned length, which pins down that partial writes and EAGAIN retries deliver everything.